When a player types keys faster than the game draws frames, picking a card with a number key and then pressing Tab and Enter right away does not make the move. The keys should work however fast they come, so a quick player can choose a card, step to a destination and play it without waiting a frame.

Today handleBoardKey runs the action for the key and, if it acted, sets input.keyboardLeads and returns. Picking a card puts the match into PickDestination, but the list of destinations is probably only filled in by the per-frame update. So a BoardKeyNext that arrives before the next frame has nothing to walk, the cursor doesn't land on a destination, and BoardKeyPlay has no highlighted move to play. The fix is to call refreshDestinations right in handleBoardKey whenever the key left the match in PickDestination. Doing it there covers every key that can lead to that phase. I also return early with 0 when nothing acted, so no refresh runs after an ignored key. The keyboard_input file then needs the hand header.

The test should pin down the fast sequence with no frame in between. BoardKeyCard1 returns 1. BoardKeyNext returns 1 and puts match.cursorNode on 3, the first destination for a 1 from node 0, whose choices are 3, 4 or 5. BoardKeyPlay returns 1 and moves players[0] to node 3.